In a paired bench run, the report, the other outputs and the --fail-on-slower exit check each work out for themselves how to name the baseline and whether a configuration counts as too slow. They can drift apart and tell the user different things. They should agree in one place.

A paired run (rcBenchRunPairs) compares this program against a baseline per configuration and gives a change, an interval, the pairs and a verdict. The report comment says a slower verdict past --fail-on-slower counts. That judgement, and the text naming the baseline, probably get worked out separately wherever they are needed today: the report writer, other output formats, the exit status. I want to declare two shared helpers in this header. rcBenchPairedBaselineText gives the baseline's program plus the environment settings it ran with, such as "/opt/old/zarelloop-bench MESA_X=1". rcBenchPairedPastAllowance takes a result and the allowance in percent and says whether the configuration counts. I prefer this to copying the condition into each writer, because each copy is a chance for the outputs to disagree.

The edge cases have to be settled once, here. A negative allowance means the flag was not given, so nothing counts. A result counts only when it is slower by more than the allowance, not when it equals it, and only when both sides drew the same picture. A differing picture must not quietly count as a slowdown. The callers that do this work themselves now still need to be found and switched over. Tests should cover each of these: a negative allowance, exactly at the allowance, just past it, and mismatched pictures. They should also check the baseline text both with environment settings and with none.